The card terminal service should leave a LOG_P_EL record of every attempt it makes. That includes attempts that end before any network answers, such as a missing library, no terminal configured, or an amount the terminal cannot take. If the record cannot be written, the cashier must be told, but must never lose what the network answered, because the card may already have been charged.

Today the void routine in sale_card_void writes its own LOG_P_EL row through a local log_void after calling PAGO_ELECTRONICO. The terminal service probably records nothing about its own purchases or early failures. I'll move the row writing into a shared write_card_log in card_log.h, taking a CardLogRow that the terminal can build too. When the terminal has written the row, it sets CardAnswer::logged, and void_approved_cards then skips its own write, so a void is never logged twice. The card stays masked to its last four digits, as it is today. Inside the service I'll split the work into posware, sockpos_purchase and sockpos_void. Early exits go through unsent or missing_library, which log and answer with a given status and text.

The log helper takes the answer by reference. On a write failure it tells the cashier by adding to the answer, and it never touches the status. Tests should pin three things. An approved charge stays approved even when LOG_P_EL cannot be written. A void through a self-logging terminal yields exactly one row. A missing library still leaves a row.